Homing a machine freezes the rest of the driver. While a homing cycle runs, which can take up to 30 seconds, status queries and stop requests from other callers wait behind it. The input is also purged before the command, so replies still owed to earlier lines are lost. Status and stops should be served during homing, and homing should still reach its correct verdict.

Today Korvane_Home takes ioMutex, purges input, writes "$H" or "$H" plus an axis letter, and hands off to waitForHoming. That function polls and watches under the same lock until the cycle ends, an alarm arrives, or 30 s pass. The lock is held the whole time, so nothing else can query or stop the machine. The purge drops any reply owed to a line written before, and that breaks reply accounting. I will replace waitForHoming with runHoming(link, command). It writes the command only once earlier replies are in, and it returns 1 when not connected and 4 when the write fails. Between polls it calls pauseIo so other calls get the lock.

Dropping the lock outright would let readers race over the port. Keeping the purge would still lose owed replies. A status query served during the pause may read the report homing needs, so HomingWatch gets observe(report), which gives the same verdict as evaluate. How those reports reach the watch still needs a look. Of "error:" lines, only the homing command's own should end it with 7. Tests should pin down that a query returns promptly mid-cycle, that an Alarm report taken by that query ends homing with 7, and that the 30 s limit yields 5.